structuralAliases screens effects in two ways: an exact sweep for effects up to sweepWidth columns and a closed-form rule for wider ones. Both must give the same flags. The screen should use one rule at every width, so the result does not depend on a tuning knob.

Today structuralAliases takes a sweepWidth argument, defaulting to 2048. Effects at or below that width go through sweepScreen. It builds the packed lower triangle of the projector P onto the complement of the earlier span, which is about w(w+1)/2 doubles. It then sweeps P in column order to mark redundant columns. Wider effects take the closed-form rule. The random-design test already calls structuralAliases(m, 0), which forces the closed form everywhere, and it compares both paths against the brute-force screen. So the closed form is already held to the same answers as the sweep. Keeping the sweep means quadratic memory in w, a dependency on host/sweep.h and a second code path to maintain. It adds no coverage the closed form lacks.

I drop the parameter, sweepScreen, packedSize and the includes that only they needed, including cstdint in the header. The header comment about the cost following the effect's width still holds. Callers that pass a second argument need a look. In the random-design test, the default call now checks the closed form against brute force, so the extra sweepWidth 0 call goes. I also extend the nested case in the data-warning test so it adds x1 and x0·x1 alongside x0².